Object names from the storage system can contain any byte except '/' and NUL, and list file paths can contain control bytes too. Right now the messages that carry these names and paths, in the system log and elsewhere, print them raw. A line feed in a name can forge a second syslog record, and an escape sequence can change what a terminal shows. Names and paths in the system log records for get and put must appear with control bytes escaped, just as on standard output and error. No record may be cut short when escaping makes the text longer.

Today the logging helpers here (logChange, logPutDone, logPutStopped, logGetDone, logGetFailed) build each record with snprintf into a buffer of LINE_SIZE, which is 512 + PATH_MAX. They pass the name or path straight through as %s. A volume name holding "\n" therefore splits one notice into two syslog records, and a name with ESC bytes sends terminal sequences into anything that tails the log. The comment on LINE_SIZE assumes a name or path is at most PATH_MAX bytes, so the line is never cut.

The shared header is gaining shown(), which returns a ShownText_s record whose text shows each byte below 0x20 and 0x7f as "\xHH" and every other byte unchanged. I want every log record to use that same rendering, so that standard error, standard output and syslog agree. A separate escaper in this file would drift from the others. I call shown(name).text inline in the snprintf arguments. The temporary lives to the end of the full expression, and that is enough here. logPutStopped takes both a path and a name, so it needs two shown() temporaries in one call.

Escaping can grow text up to four times, so PATH_MAX headroom no longer holds. logPutStopped carries a path and a name together, so the buffer becomes 512 + 2 * sizeof(ShownText_s). That is large for a stack array, but it keeps the promise that the line is not cut. The limits.h include goes away here because the header that declares ShownText_s now includes it. The GUID text and the failure string stay as they are. kind and word are fixed words of ours, and failure probably comes from strerror or our own text, though that is worth a check.

The other message paths change alongside this: standard-error explanations, printf lines in the put code, and the admin-device refusal. Tests should pin the exact escaped forms in both the log and standard error, such as "A\\x1b[8m", "C\\x0aD\\x7f", and a path like "ids\n\x1b.xml". They should also confirm that a name with a tab or line feed produces one record, not two.